Two tests check that a run against a FreeTDS fake server that never answers gives up in time and prints our message. One covers a login that never finishes (LoginTimeout=2). The other covers a server that logs in but never answers a statement (QueryTimeout=4). Apart from the server option, the timeout, the expected message and the time bound, the two are the same code. I want them merged into one data-driven test, so that adding another timeout case is a single row and the two cases cannot drift apart. Each failure must still say which case failed.

Today the file has two such tests. ALoginThatNeverEndsIsGivenUpWhateverTheDriverDoes starts FakeTdsServer with "--trickle" and runs the CLI with LoginTimeout=2. It expects status 3, the "did not answer within 2 s; check its name and port…" message, and a run under 2 + 2 + 2.5 seconds. AServerThatNeverAnswersAStatementIsGivenUpWithinTheQueryTimeout starts a default FakeTdsServer and runs with QueryTimeout=4. It expects status 3, "the database did not answer within 4 s", and a run under 4 + 3.0 seconds. The rest is the same in both: building the connection string, timing with steady_clock, and the three assertions.

So the only real differences are four values. I'll put them in a local array of anonymous structs with these fields: the server options, the timeout clause for the connection string, the expected text, and the bound in seconds. A loop builds a fresh FakeTdsServer for each row, so every case gets its own process and port, as it does now. I considered a value-parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would keep separate test names, but for two rows it needs a fixture class and a parameter type. A plain loop with SCOPED_TRACE(c.timeout) fits the file better and still tells me which case failed. I'll keep the bounds as the same arithmetic expressions. The comment on the field says what they add up to: the timeout, then the grace or the login, then the start.

One edge case is the default server. The old query test called FakeTdsServer with no argument, and now it gets "" as its options. I need to check that the constructor treats an empty string the same as its default, and doesn't, for example, pass an empty argument to the fake server in a way that changes how it behaves. If the constructor takes a std::string with a default of "", the two are the same. Another point is ASSERT_NE on the port inside the loop. If it fails in the first row, the test returns and the second row never runs. That is fine, because a server that can't start means the environment is broken anyway.

Nothing outside this file should need to change. The CLI, the messages and the exit status stay as they are. Only the test structure moves. The Outputs fixture that comes next is not affected.

The merged test should pin down the same things as before, row by row: exit status 3, the exact wording of each message, including the LoginTimeout=SECONDS advice, and that each run stays under its bound. The bound for the login row covers the case where the driver's own timeout never fires because the line is never quiet. The bound for the query row covers the query timeout plus the start and the login. SCOPED_TRACE labels each failure with its timeout clause.